Several test sources and a header have lines that run far past the project's line-length limit. One is the call that starts the Python helper in the test utility that writes sheets, and others are long assertions and comments. These are hard to read and diff, and they break the formatting check. The lines should be wrapped, and behaviour must stay the same.

In `writeWithPython` the call to `python.start` passes the interpreter path and its argument list on one very long line. The arguments are the script under `VONU_TEST_DATA`, the target path, and the tab-joined header captions. The only problem is length. The logic is fine: it waits up to 120000 ms, checks for a normal exit with code 0, and warns with stderr otherwise. I'll break the call after the program argument and align the brace-initialised list under the opening parenthesis. I won't introduce a local variable for the argument list, because the call is short enough to wrap cleanly.

The same cleanup applies to the other long lines: a Failure comment in a header, two data rows in `QTest::newRow` tables, and two assertions. Where an expression repeats, I'll pull it into a named local, such as the not-stored reason. Where three reader names differ only by slot and trailing filler letter, I'll build them in a loop. The same length limit then holds across the files. Nothing here should change test outcomes, so a normal test run passing unchanged is enough to confirm the change.